Two test files each define their own nearly identical temporary-folder helper, and the copies have already drifted: one creates parent folders and one returns the written path. I want a single shared helper that both test files use, so the behaviour stays consistent.

Today this test file defines a local TempFolder in its anonymous namespace. It makes a folder named "gantrybell-baker-" plus a std::random_device number under the system temp path, and removes it in the destructor, ignoring errors. Its write() puts bytes at path_/name and returns that path. The delivery test has its own copy with a "gantrybell-delivery-" prefix. That copy's write() creates parent directories for a relative path and returns nothing. Neither copy can gain a fix without the other falling behind.

I will move the class into a support header that both tests include. The shared write() has to do both things: create parent folders and return the path, because callers here probably use the returned path. After the move, <random> is no longer needed in this file. <fstream> stays, because read_text still uses std::ifstream. The shared folder name can no longer carry a per-test prefix. A random suffix should still keep runs apart. The existing tests that write files and read them back will show that nothing else changed.